Saving the print preferences always converts both float entries. A float setting that keeps its stored text should not be converted or rejected for that text. A bad entry must still write nothing, and each written number must read back as the value in force.

The comment on WritePrintSettings says the two float texts are always converted and the texts measured before anything is written. A text that is no number raises EConvertError, and one longer than a key holds raises EIniFileException, so a bad entry writes nothing. It also says every number reads back as the number converted or kept. A float setting whose text is kept in place of the entry's text probably should not be converted at all. Converting it anyway could throw on text the user never touched and stop every other key from being saved.

The comment should say that only the float texts no kept text replaces are converted. Written numbers should read back as the value in force, which covers both converted and kept values. The converting code, probably elsewhere, must follow this. I still need to check whether kept texts are measured. Tests should pin down four things. A kept float text writes with no EConvertError. A replaced non-numeric text still writes nothing. An overlong text still raises EIniFileException. Each float reads back as the value in force.